The MyMobile API client and the SMS gateway form-post sender both create their own network access manager just to pass it into the shared HTTP exchange routine. Server response bodies also go whole into logs and error messages. A large or unexpected reply can flood the log or the error text the user sees. I want HTTP exchanges to stop needing a caller-owned network manager, and I want response text shown in logs and errors cut down to a short excerpt. The gateway sender should also count only a 2xx reply as success.

Right now TSysMyMobileAPI holds a unique_ptr to a QNetworkAccessManager, built in its constructor. send() passes it into http_Exchange. The form-post sender builds a local QNetworkAccessManager for a single call. With the exchange helper now managing its own network access, probably in the other changed files, each caller drops its manager. The member and the forward declaration go from the header, along with the memory include, and the QNetworkAccessManager include goes from the source. The constructor shrinks to the QObject base. I also need to check that nothing else in the project still calls the old two-argument http_Exchange.

The second problem is output size. httpError() puts all of zLastResponse into the error string. DoRequest writes all of it to the log on a 200 or 202. Both should go through http_ReplyExcerpt. Response itself still receives the full zLastResponse, because callers parse it; only displayed text is cut. In the gateway sender the status, message and details pulled from the JSON reply are also passed through the excerpt, since they come from the server too.

The gateway check today fails only on status 400 and up, so a 3xx counts as success and its body is parsed as if it were the gateway's answer. Redirects are not followed, so I tighten this to 200 through 299 and add a comment saying so. Tests should check four things. A 3xx reply fails with the HTTP Error text. A very long error body shows up shortened in httpError. A success still returns the full Response. A 202 is still accepted by DoRequest.